When a MOBI book holds an HTML part with too much markup, the whole book is lost today. Instead, readers should get the text of the parts before it, then a line saying where reading stopped. A book where nothing came before should still get the notice.

Right now read_mobi hands each part of book.html to html_bytes_walk, with a BOM in front of it. It ignores whatever that returns, so a part the parser gives up on because of too much markup goes unreported. At the end the reader only checks doc.blocks.empty(). The EPUB and CHM readers are moving to a shared pattern, and MOBI should follow it. I pass a too_large flag into html_bytes_walk. When the flag is set, I return book_stopped with "MOBI" and the last part read whole, which is "part k". After each part I call document_flush, so earlier parts' blocks go out and are final.

Because flushing empties doc.blocks, the final emptiness check has to use document_has_blocks. Otherwise a book whose blocks were all sent would wrongly get the no-text notice. On the first part the place is "part 0". I'd like to confirm how book_stopped treats that, probably as the case where nothing came before, which gives the notice. A test should feed an oversized second part and check that part one's text appears, followed by the stop line.